The filter-controls tests check the day ranges in two separate places. One test checks which readings are listed for a hand-picked set of range and time-of-day pairs, and it skips some pairs, such as the 30-day range in the morning. The other test checks the stored from/to window and the date-picker limits on a different, two-reading store, and never with a time of day chosen. A fault that shows only for one pairing, or only once the time-of-day filter is set, could slip past both. I want one table-driven test on a single data set that covers every range with each time of day and checks all of these results every time.

Right now there are two tests. EachDayRangeAndTimeOfDayShowsItsReadings stores eight readings placed around the midnight edges of the 7-day and 30-day windows, with "now" at 10 March 15:20. It then walks a list of eight hand-written cases. Each case sets the time pop-up, then the day pop-up, and checks three things: that two change notifications fired, that the listed moments match, and that UserDefaultHelper::date() holds the range's showValue. The list has gaps. The 30-day range has no morning case, and the order of the cases is arbitrary. ADayRangeStoresItsWindowAndSetsThePickerBounds stores only two readings and chooses each range with no time-of-day step. It checks UserDefaultHelper::from() and to(), the picker dates, and the minimum and maximum on both pickers.

The weakness is that the two halves never meet. Window and bounds are checked only with the time filter left at its default and on a different store. Listed readings are checked only for some combinations. If choosing a time of day disturbed the stored window or the picker limits, or if the 30-day morning filter dropped first30, nothing would catch it.

I'll fold both tests into one, keyed by range, on the eight-reading store. Each row gives the expected from, to, minimum and maximum, plus an array of three shown lists indexed morning, afternoon, all day. An inner loop runs all three times of day for each range, so the combinations are complete by construction. I prefer this to simply adding missing rows to the old list, because a hand-kept list can drift out of sync again. I also prefer it to running a bounds loop beside the readings loop, because that would still not check bounds after a time-of-day choice. The name should say what is now pinned: each day range stores its window and bounds and shows its readings at each time of day.

The expected values carry over, with two adjustments. For the 30-day range, the new morning list is today, morning, first7 and first30, matching the morning filter used for ALL. For ALL, the window no longer comes from the two-reading store. It runs from the earliest reading, first, to the latest, today, and the picker limits are first.date() and today.date(). For the 7-day and 30-day ranges the window ends at now, 10 March 15:20. It starts at 4 March 15:20 for 7 days and 9 February 15:20 for 30 days, and the pickers stay at the limits a fresh QDateEdit has. I'll capture those default minimum and maximum once as noMinimum and noMaximum, rather than building a QDateEdit in each row.

There are some edge cases to watch. The readings at 00:10, 23:59 and similar moments sit right on day edges, so the morning and afternoon lists for each range are exactly where an off-by-one in the window would show. The ALL rows come last, so the pickers move from unbounded to bounded. Every iteration sets the time pop-up before the day pop-up, so the change count stays before + 2. Since the time of day and range now change across iterations, state left over from a previous choice would show up as a failure. The SCOPED_TRACE message includes both range and time of day so a failure points at the exact pair.

Each iteration should check the change count, the listed moments, the stored date value, the stored from and to, both pickers' minimum and maximum, and the two picker dates. The two-reading storeUser call goes away along with the old test. The fixture helpers at, day and choose stay as they are, though day may no longer be used in this test.